The Ex engine wrapper overrides whole generated methods for joinChannelEx, both leaveChannelEx variants it handles, both leaveChannelWithUserAccountEx variants, enableLoopbackRecordingEx, sendStreamMessageEx and sendAudioMetadataEx. It does this even though most of them only need a small extra step. The result is duplicated parameter reading, engine checks and error codes that can drift from what the generated methods do. Let the generated code handle these calls. Keep the behaviour that still matters: a join is tracked for the first-frame events, and a leave forgets its channel.

Today the Ex wrapper overrides joinChannelEx, leaveChannelEx_c81e1a4, both leaveChannelWithUserAccountEx variants, enableLoopbackRecordingEx, sendStreamMessageEx and sendAudioMetadataEx with full hand-written bodies. They go through a private engineReady helper to get the engine or an error code. The only real additions I care about are tracking a joined connection for first-frame events and calling afterLeave after a leave. The rest copies reading and calling that the generator already does. The plain engine wrapper is moving the same way: its join/leave overrides are going, its queries use wrap::interfaceReady, and it returns TOVU_ERR_INVALID_PARAMS instead of -2.

So I drop those full overrides and the private engineReady. Instead I override protected hooks the generated methods call after the SDK returns: afterJoinChannelEx with the token, connection and options; afterLeaveChannelEx_c81e1a4 with the connection; and afterLeaveChannelWithUserAccountEx_ccad422 and _8bbe372 with channelId, userAccount and, for the latter, the LeaveChannelOptions. Each leave hook passes ret and the channel to the existing afterLeave, so the channel is still forgotten only when the SDK left it. I probably need to check what clearFlags each leave variant used before, so the re-arming of first-frame flags does not change. enableLoopbackRecordingEx, sendStreamMessageEx and sendAudioMetadataEx get no hook; they still need a check that the generated readers accept what the old bodies accepted. leaveChannelEx_b03ee9a and the subscribe-list and high-priority overrides stay as they are for now, because their parameters still need more than the generated recipe. I still need to confirm which hook names the generator emits in velmo_rtc_IRtcEngineExWrapperGen.

Tests should cover several points. A successful joinChannelEx registers the connection for first-frame events and a failed one does not. Each leave variant forgets the channel only on success. The removed methods still answer with generated results and invalid-parameter codes.